The paths of the game's content files are written out separately in the sound player, the content generator and the data checker. This applies to sounds, and to model paths and counts. The copies can drift apart and break loading without anyone noticing. Each path and count should be defined in one place, and every part of the game and tools should use it.

Right now the sound code has its own effectFiles table with "sounds/click.wav" and the three other paths. The generator gets names from genSoundFileName and adds "/sounds/" in front of them. The checker loops over a third literal list. If one of these gets renamed or reordered, the game loads the wrong effect, or a file the generator never wrote. I'm moving all of them onto a shared soundFiles table in tabledata/content_files.h. I'm not keeping effectFiles, because it only mirrors the shared table. In its place goes a static_assert that soundKindCount equals soundFileCount, so adding a sound kind without adding its file fails at compile time.

The order matters. The sound kinds index soundFiles directly, so their order has to match the file list, just as GenSound's does. The entries include the "sounds/" folder, so the generator joins outDir to them with only a "/". The model counts move into the same header. The loop in initSound, including its all-or-nothing release, stays as it is except that it loads from soundFiles. A useful test would check that every name in soundFiles gets generated and then loads.